The colour palette tests contain one that pins each colour role to a fixed position in the palette table and fixes the table's size at 20. This blocks reordering or adding roles. The tests should check what users rely on (the tabled colours and scheme behaviour), not the numbering.

The ColourPalette tests include RolesAreTheirTableIndices. It asserts that transparent is 0, text is 3, curveBlue is 8, curveOrange is 12, windowBackground is 14 and shadow is 19, and that colourPalette.size() is 20u. That ties the suite to one particular order of the enum. Inserting or reordering a role, as the related work probably does, breaks this test even when every colour still resolves correctly. The real behaviour is already covered elsewhere in the suite: SchemesHoldTheTabledColours runs expectScheme against the light and dark argb tables, and StartsWithTheStartUpSchemeBeforeAnyCommand checks the initial palette.

I could renumber the expected values, but that only shifts the brittleness to the next change. So I am removing the test outright. What matters is that each role maps to its tabled colour, and the scheme comparison already enforces that. I should still check that the argb tables stay the same length as the palette, so a size mismatch is caught some other way, probably inside expectScheme. No other tests in this file need to change.